String natives in the Quarvel VM treat text as raw bytes, so operations like length or iterating over a string's characters give wrong results for non-ASCII UTF-8 text. Natives should work on Unicode characters (scalar values) instead, so multi-byte text behaves correctly.

This header of shared helpers for the natives lets them build sequences and strings via new_seq and new_string, but it has nothing for walking a string by character. Any string native that needs a length or per-character split probably indexes bytes directly, so a multi-byte code point counts as several characters and can be split mid-sequence. The syntax layer already has decode_utf8, which returns a length for the sequence at a position. I want one place that reuses it rather than each native hand-rolling byte-level decoding. A callback template, for_each_char, yields each character as a string_view slice of the original text, so callers can copy or compare without allocating. char_count is built on top of it.

I still need to check how decode_utf8 handles invalid or truncated bytes. If it reports length 0, the loop never advances. Next, the string natives (len, chars, reverse and similar) need switching to these helpers. Tests should cover ASCII, multi-byte text such as "é" and emoji, the empty string, and malformed input.